The test suite only builds and runs on POSIX. The tests call setenv, unsetenv and getpid directly. One test reads resident memory from /proc and sysconf. Other tests ask SDL for an "offscreen" GL context, which Windows lacks. We want the same tests to compile and run on Windows too, with the same behaviour on Linux, so that the Windows build has test coverage.

In this main-routine test, SetUp forces SDL's video and audio drivers to "dummy" with POSIX setenv(name, value, 1). The missing-audio test switches the audio driver to "no-such-driver" the same way. MSVC has no setenv, so this file will not build on Windows. Other test files have the same problem: unsetenv, getpid, and a /proc/statm reader. I want one small test support header with portable wrappers, probably named portable_process.h. It would hold SetEnv and UnsetEnv (both overwrite or remove), ProcessId, ResidentBytes, and a constant for the hidden GL video driver. One header is better than scattering #ifdef _WIN32 through every test, and better than each file keeping its own copy of ResidentBytes.

Here the change is only the include and swapping the three setenv calls. SetEnv has to overwrite an existing value, as setenv with 1 did. The missing-audio test depends on that, because SetUp has already set "dummy". The tests themselves should pass unchanged. The real check is that the Windows build compiles and these tests still pass on Linux.